The store interface can read, insert and update rows, but it cannot delete a row. A delete is wanted that removes one row only when it still holds what this desk read. Otherwise another desk's recent edit could vanish unseen. If the row has changed or is already gone, the delete should fail the same way update does today.

Today the abstract store exposes insert, update and bulkInsert. Update is a compare-and-write: it writes only if the columns still hold what was read, and otherwise throws DataError with ChangedElsewhere or Gone. I add a pure virtual remove(table, id, read) beside it. It takes one text per column, exactly as row() gave them, so the engine can test every column at once in the same statement that deletes. I compare every column, not only some, because a delete throws away the whole row. Any column another desk changed counts as lost work.

Every backend must override remove. In SQLite, the Gone-versus-ChangedElsewhere probe inside update moves into a shared helper so both paths can use it. In Postgres, the still-holds condition builder is split out of compareAndSet, and the send/commit path becomes shared. A read list whose size does not match the column count should be a Usage error. Tests should pin down a plain delete, a refusal after a concurrent edit, Gone after a concurrent delete, and empty text matching NULL.